The mapping from module type to model name ("DAZAZE", "VIVIDA", "VIROD", "NOVRA") exists twice: once in the kvxctl tool and once in other code. If one copy is edited, record output and backups can disagree. There should be a single shared definition that kvxctl uses.

Today kvxctl keeps its own CtlModelName, a switch from mtUSB, mtETH, mtRS and mtNOVRA to the four model names, with an empty string for anything else. It is declared in the kvxctl header and used by RecordJson, PrintRecord, Backup and Restore. Another source file has a ModelName function with an identical body. Restore compares the "model" field stored in a backup against the name of the connected module. If the two copies ever drift apart, that comparison could reject a valid backup, so they should not coexist.

I am moving ModelName into the protocol support code, next to ModuleTypeFromText, and declaring it in that header with a short comment. I am removing it from its present file and removing CtlModelName from kvxctl, so that all four kvxctl call sites use ModelName. The names stay the same, so existing backups remain compatible. A test should check each of the four mappings and the empty string for an unknown type.